When a clip collection file is damaged, loading it gives only an error code, so the Load Collection box cannot say which record is broken, where it lies or what is wrong with it. Project files already get reports like "Record 103 at byte N has a negative length". Collections should get the same. Also, a clip whose sub-record runs past the clip's own record is dropped today and the load still reports success. That is a broken frame, not a bad value, so it should be reported, while the clips around it still load.

Today `ClipCollection::Read` takes the file, the folder list and the moved-file out-parameter, and returns only an int. The fixture's `LoadBytes` passes that int back to the table test in `ADamagedFileKeepsWhatCameBeforeTheDamage`, which checks it along with the names loaded and the modified flag. The test has no way to check a cause, and neither does `TClipFrame::ReadCollectionFile`, which hands `ErrorBox` just the code, the box title and the file name. The clip reader does know the cause at each point where it gives up. It knows the sub-record tag, the position and the length. It throws all of that away and returns `kErrInvalidFormat` or `kErrRead`.

The "a sub-record past its clip" case is the other gap. It currently expects result 0 with A and C loaded and the collection modified. So the collection loop treats a clip that fails on its frame the same as one that fails on a value: it drops the clip quietly. Dropping it is right, because the clip's outer length still lets the reader go on to C. Calling the load a success is wrong. A value out of range, such as a time past a day or a path of 261 bytes, is a judgement about content, and dropping it quietly is fine. A length that reaches past its container means the file's structure is wrong, and the user should hear about it.

I don't want new error codes for each kind of damage. Callers and the project tests already rely on 6 and 19, and a code cannot carry a tag or a byte offset anyway. So `Read` gains a `std::string*` out-parameter for the reason, and `ClipData::ReadRecord` gains one too. When a frame breaks, the clip reader fills in the string. The collection loop can then use "a reason was set" as its test for reporting 6 while still keeping the clips that came after. A clip dropped for a value leaves the string empty and the load stays at 0.

The wording should match the project reader's, but in lower case, since the box adds its own lead-in. The test pins the exact forms: "record 8 at byte 52 has a negative length (-4)", "the file ends inside record 1100 at byte …", "record 1100 at byte … is N bytes long, past the end of the record that holds it", and the header and missing-1000-record messages. A fault inside a clip is prefixed with "clip 2 (record 1100 at byte …): " so the user can find it. One case is new: a collection record whose last 3 bytes are too few for another record head. It should fail with 6 and say "the collection record (1000) ends 3 bytes after byte …, too few for the head of the record there". That matches the project reader's new "across" case. Offsets in the test are built from `atB = 48 + version.size() + clipA.size()` so they follow the fixtures rather than hard-coded numbers.

One edge needs care. The fixture keeps `reason_` across the loop of cases, and the clean cases expect an empty string. So `Read` has to clear the reason at the start of each load, or a stale message would carry over. Inside `ReadRecord`, a short read reported by a scalar helper as `kErrRead` should also become a "cut short" reason and not escape bare.

Outside the reader, `ReadCollectionFile` must pass the reason to a box that can show it (`ErrorBoxWithReason`). The test fixture has to pass `&reason_`, and each case gets a `says` field compared with `EXPECT_EQ`. Together the cases should pin the result code, the exact text, the clips kept and the modified flag, so a frame fault is both reported and still recovers everything around it.